Reading a calendar file hands everything to libical, whatever its shape. A component with absurdly long lines or a huge number of properties goes to the parser unchecked, and one such item can make reading the whole file slow or fail. A single unreadable date in an RDATE or EXDATE list throws away the entire appointment, and a fold broken by a blank line spoils the text around it. The reader should mend such damage where it can. It should leave out only the oversized component and count it, and keep every item that still has a readable start. Tests should be able to check how much text reaches the parser.

Today ReadCalendar has two paths. A body of kPartSize or less is never scanned, so its CalendarLayout is left default and the whole text goes to Parse in one call. A larger body goes through ScanCalendar. If it is not plain, it too is parsed whole. Otherwise the zones are wrapped and parsed once, and the items are wrapped into parts of about kPartSize and parsed one part at a time. Nothing looks at the size of a line or the number of properties before libical sees them. So a single pathological component costs the file, whether the file is large or small. ExtractItemCalendar has the same blind spot.

I want every file scanned, not only large ones, so that the screening works per component whatever the file's size. Two things happen before the layout is built. TidyCalendarText mends folds broken by blank lines and puts date lists one date to a line. When it returns nothing, the original body is used as it is. For a plain layout, each zone and each item is checked with WithinTextLimits. A component over the limits is left out, a running count goes up, and the count ends up in SourceContent's new skippedItems. The zone text is built only from the zones that pass, and if none do I skip that parse completely. A non-plain text cannot be split, so when it is over the limits I throw an AutomationError that names the file and says its lines are too long or too many. Falling back to one whole parse there would bring the original problem straight back. The zone Tree is kept alive until the read finishes, because the reader refers to those definitions.

The date change is partly local. Since lists now carry one date per line, libical's X-LIC-ERROR for a broken RDATE or EXDATE removes only that line. So DropsATime should stop counting RDATE and EXDATE as names that drop a time. In ReadSeries, an RDATE whose start cannot be read, or whose period end cannot be read, is skipped with continue instead of failing the whole series. A period with an unreadable end is dropped whole rather than kept with a guessed length.

In ExtractItemCalendar the text is the whole file, so the per-component property limit makes no sense there. I set propertiesPerComponent to the maximum and keep the other limits. A file that fails the check gives an empty result, which matches the read having skipped those items. I also tidy the text before parsing, so that the extracted item lines up with what the read saw.

For tests I add an optional ReadCounts pointer, defaulting to null so existing callers are unchanged. Every parse goes through a small lambda that counts the calls and the bytes handed over. That is why each part's wrapped text becomes a named string rather than a temporary. The store's ReadSource still calls ReadCalendar without it. Whether its wider catch and its new problem field report skippedItems to the user still needs a look.

Tests should pin down several behaviours. A small file with one oversized event still yields its other items, with skippedItems at one. A non-plain text over the limits raises the error naming the file. A bad date in an RDATE or EXDATE list drops only that date, and the appointment and its other dates remain. A fold broken by a blank line reads correctly. A file whose zones are all over the limits still reads its items. ReadCounts should show that the bytes parsed stay close to the file's size, so the file is never parsed twice.